Several command-line error messages mislead. A negative value such as `--fps -5` or `--frame-rate -1`, or a very long run of digits, is reported as "not a whole number" when the real problem is that it is out of range. A beat like 407.99999 is rejected as "outside the timeline (0 to 408)", which reads as nonsense until you know the engine holds beats in 32-bit floats where it becomes 408. A 5000-byte bad argument is echoed back in full. Every such error should still be one clear line that names the actual problem, with long input cut short.

Today whole-number options go through `ParseWholeNumber`, which accepts digits only and at most a given number of them, then leaves the range check to the caller. A leading minus sign or too many digits therefore fails the parse itself, and the user is told the text "is not a whole number" even though it plainly is one. `OutsideTimeline` builds "beat X lies outside the timeline (0 to N)" with `%g`, so 407.99999 yields a message claiming it lies outside 0 to 408. Bad input is escaped through `Printable` but never shortened, so a huge argument fills the terminal.

For integers I want a reader that takes an optional minus and any number of digits and clamps the magnitude at 10^9. That bound lies outside every range these options accept, so clamping never turns a bad value into a good one, and it avoids overflow without depending on `strtoll` and errno. A shared check then reports either "\"text\" is not a whole number" or "text lies outside <range>", so negative, large and huge values all get the same out-of-range message. I plan to use it for `--fps` (1 to 1000) and `--frame-rate` (0 (off) to 240). A bare "-" and text like "3O" must still count as not a number. The timeline check needs a separate message for a decimal that is below the end as written but reaches it once the engine rounds it to a float: "beat 407.99999 is 408 in the engine's 32-bit floats, past the end of the timeline (0 to 408)". That probably means splitting the range text out of `OutsideTimeline` so both messages share it.

For length, the escaping and truncation belong in one place that every message uses. So I will move the printable-sequence logic out of this file into a shared header and add a display form that keeps the first 80 bytes and appends "... (N bytes in all)". Other callers of `Printable` probably need a look too.

The table test should pin down the exact wording, including the float-rounding line for both `--frame` and `--tracks`, `-5` and thirty nines for `--fps`, `-1`, `1000` and `100000` for `--frame-rate`, and "3O" still being not a whole number. It should also cover a 5000-byte `--size` value whose expected text is built by concatenation. For that, the `reason` field has to become `std::string` instead of `const char*`.